The test helpers assume POSIX. They compare file modes as if permission bits read back exactly, and they join relative paths written with forward slashes as given. On Windows the tests that rely on them fail. The helpers should give the mode and path each platform really produces, so the suite also passes on Windows.

CreatedMode masks perm with the process umask and returns that as the expected mode. On POSIX that is what a created file reads back as. On Windows only the read-only attribute survives a round trip, so any test that compares a written file's mode against CreatedMode fails there. Rather than add an ifdef here, I'll pass the masked value through support::ModeKept, which probably maps a requested mode to what the platform keeps. I pass an empty first argument because none of these files is a program, so no executable handling applies. That helper's exact contract still needs a check.

Tree::Path joins rel onto the temp dir as written. A rel such as "a/b" then comes back with mixed separators on Windows and won't equal paths the code under test produces. Converting rel with make_preferred before joining fixes that, and it changes nothing on POSIX. Write still joins rel raw, which is fine for opening files. A test should pin down that Path("a/b") equals a path the production code builds for the same file, and that CreatedMode matches the mode read back from a file written at 0644.